When the tool's folders cannot be created at start-up, for example because a plain file named PROJECTS sits where the folder belongs, the configurator gives no sign of it. It starts as usual, and the first attempt to make a configuration then fails with no clear reason. The program should still start, but it should report which folder cannot be used and why. Language files should also be found in the data folder's LANGUAGE folder as well as the tool's own, so that a per-user profile works.

Today `AppState::createToolFolders` loops over Master_Folder, Projects_Folder and Language_Folder. For each one that does not exist it calls `QDir().mkdir` and ignores the result. If mkdir fails, nothing hears of it. Exe_Folder is never created either, even though it can now be a profile folder under the user's application data that may not exist yet. `startUp` returns void, so the window cannot tell the user anything.

I will make `createToolFolders` return `Result<void>` and use the shared `makeFolder` helper from Folders.h for all four folders, Exe_Folder now included. It keeps going after a failure so that every folder gets its chance, and it keeps only the first error. That error probably carries the path, which the message needs. `startUp` will keep this result and still finish the full start-up: settings, language and the remembered configuration. It returns the result only at the end, so a folder problem never stops the program. The window then shows the error through the ToolFolder::CannotUse text. Making start-up abort instead would be worse, because the user could not even read the settings.

For language lookup I will add `languageFolders()`. It lists Language_Folder first, then Data_Folder/LANGUAGE when Data_Folder is set, and `startUp` passes that list to the new list overload of Load_Language. The tool folder wins when both hold the file. A test should put a file where PROJECTS belongs. It should check that start-up shows exactly one prompt naming the Projects_Folder path, that the window still works, and that the file is left untouched.